When the desktop takes the game out of full screen while the window manager is slow (a busy machine), the game's own resize can put the window back at the screen's corner where it stood in full screen. Fluxbox, for one, sometimes leaves it there. The window should return only to where it stood before, keeping its size, with no stray stop elsewhere on the way.

Today XResizeTo only calls XResizeWindow and XFlush, and the game resizes through SDL_SetWindowSize. For a window the player may not resize, SDL moves the window as it resizes it, to the last place it heard of less the borders. Just out of full screen, that place is the display's corner. If the window manager carries out the game's request after the desktop's, the window lands at that stale corner.

Resizing through plain X avoids SDL's move. But then nothing keeps the window fixed in size, so I also set WM_NORMAL_HINTS with PMinSize and PMaxSize equal to the new size. I keep the flags the window already has by first reading the current hints with XGetWMNormalHints. I look up both hint functions the same way as the rest of the library and return when any of them is missing.

The game's size calls go through a helper, SizeTo, that uses this path on X11 outside full screen. The test holds the window manager with SIGSTOP and checks fluxbox and openbox, with the window minimised and not. It should pin down that the window ends where it stood, and that no ConfigureNotify the window manager sends reports the window's size at any other place.